In US units, values written to the document with a fixed number of decimals lose precision. A longitudinal layer of 1000 mm² is saved as "1.550" in², and a 2.6 m member as "102.36" in, so they don't read back as saved. Values should round-trip closely, while values that are already exact keep their short form.

Today the reinforcement area attribute of a longreinfx element is written in US units with three decimals. 0.001 m² is 1.550003 in², so "1.550" drops about 2e-6 of the value. Member length in inches has the same flaw at two decimals. The cause is a fixed printf precision applied after unit conversion, which ignores how much the conversion spreads the value.

I will keep the usual precision as the starting point. When that text does not read back within a millionth of the value, I will write more digits. Always printing many digits would also round-trip, but it would make every file noisy and change output that is already exact. The edge case is a value that is exact in the document unit, such as one square inch (1/1550.003 m²): it must still be written as "1.000". The test adds that layer and expects "1.000" for it, and "1.550003" for the 1000 mm² layer. The member test checks that length reads back within a millionth of its value and saves identically again. The outline rows probably need the same treatment.